The port list prints a shell command for making a comn link, but the paths in it go in unquoted. With a home folder containing a blank, the pasted command breaks. It should work when pasted as printed, and pasting it again must leave an existing link untouched.

Today `tekst_listy_portow` glues `katalog(lacze)`, `proponowane->sciezka` and `lacze` into the `mkdir -p ... && ln -sn ...` line as raw text. A directory with a blank or a quote splits into several shell words. I will quote each word only when it holds something besides plain path characters, so the usual output stays readable. Inside the quotes, an embedded single quote becomes `'\''`. I am not adding `-f` to `ln`, because refusing to overwrite an existing link is the behaviour the suggestion is meant to have. While I am in that function, I will also move the note explaining why com1..com4 links are unavailable so it comes before the list.

The existing test in `ListaPortow` only checks substrings of the text, such as the absence of `-sfn`. It should actually run the command. It will take the line beginning with "  mkdir -p " up to the newline and pass it to `std::system`, expecting 0. Then `read_symlink(m.lacze(3))` must equal `m.dev() + "/ttyUSB3"`. A second run, with stderr silenced, must return nonzero, which pins down that the link is not replaced. Whether the fixture's temporary paths contain a blank still needs a look, because only such a path would exercise the quoting.